The fax tool's integration tests carry their own copies of helpers that other test code already has or should have. There is a local whole-file reader, and the tool runner has another one under a different name. The tests build APF test files by hand from the writer and the T.4 encoder. The "no modem" test opens and closes a raw pseudo-terminal by hand. The tests should lean on shared test-support helpers so that each job is done in one place, and what the tests check should stay exactly the same.

Today this test file defines ReadText, which slurps a file into a string through an ifstream and a stringstream. The tool runner next door has an identical Slurp for the captured stdout and stderr. WriteApf drives ApfWriter directly. It begins a standard-resolution page per pattern, encodes every raster line of the test page with EncodeRasterLine at 1728 pixels, and finishes with "TEST SOURCE". DevicePathWithNoModemIsTheDevicesFailure calls posix_openpt, grantpt, unlockpt and ptsname itself, then closes the master after the run. That is why the file pulls in fcntl.h, stdlib.h and unistd.h; it also keeps a kWidthBytes constant that nothing appears to need. SendPace and ReceivePace repeat the same TELVANE_SIM_PACE lookup with only the fallback changed.

None of this is wrong, but it is duplicated. A second test that needs an APF source, a dead terminal or a file read would copy the same code again. In the pty case the hand-written version also leaks the master descriptor if an ASSERT fails between open and close. That path is unlikely, but the failure is easy to avoid.

I'll replace ReadText and the runner's Slurp with one ReadAll in the temp-directory support header, since that is where test files come from. The runner then includes temp_dir.h and loses its fstream and sstream includes. WriteApf becomes a thin wrapper over emu::WriteTestApf(name, patterns, kLines). It keeps the ASSERT, and a failure now names the file. The helper probably sits beside emu::TestPageRasters, which already produces the rows, so pages written and pages expected come from the same source. The raw pty becomes a PtyPeer whose SlavePath is handed to the tool and whose destructor closes the master. The two pace functions collapse onto one Pace(fallback). I prefer these over keeping file-local wrappers because the other suites can then use them too.

The shared APF writer has to match what the local one did exactly. It must write standard resolution, 1728-pixel lines and the same T.4 coding, or the ExpectSourceBelowHeader and row-equality checks against SourceRows will start to fail. I haven't confirmed that WriteTestApf keeps the "TEST SOURCE" station text or the BeginPage(false, false) flags, so that still needs a look. ReadAll must return an empty string for a missing file, not fail. ReceiveGivesUpWhenNoCallComes expects "" for the idle history, and the runner may read output files that were never written. PtyPeer must keep the master open for the whole run, or the tool sees a hangup and not a silent terminal. That would change the exit code the test expects, 3, or the fact that 5550002 is never tried.

Beyond this file, the new helpers need to exist: ReadAll in temp_dir.h, WriteTestApf in the emulator support code behind apf_pages.h or far_end.h, and PtyPeer in pty_peer.h. The build must also link the writer and encoder into whatever defines WriteTestApf, now that this file no longer includes apf_writer.h or t4_encoder.h. Any other suite that kept its own slurp helper could move to ReadAll as well.

No new test is needed, since this is a refactor. The existing expectations are the check. Decoded APF pages must still equal SourceRows. The history files must match their regexes byte for byte through ReadAll. The empty idle history must stay "". The no-modem run must still exit 3 without dialing the second number.